The layout of the three system text windows (pasteboard, virtual printer, system console) is written down twice. The host uses one copy when it builds the windows, and the window delegate uses another when it re-lays them out after a resize. Both copies hard-code the same margins and the ruler height, so they can drift apart. I want one shared definition of this layout, so that building a window and resizing it always agree.

Today t_WindowDidResize branches on the window number. For the pasteboard it sets a scroll view frame with a 10-point inset. For the printer and the console it uses a 20-point inset, subtracts another 15 from the height to leave room for the ruler, and sets the ruler width to frame width minus 48 with a local kRulerHeight of 19. The Qt host's buildSystemTextWindow repeats the same numbers, and it has its own kRulerHeight. Nothing ties the two together. I'll move the scroll view frame, the ruler width and the ruler height into the systemtext namespace next to isSystemTextWindow. Both the host and this delegate can then call them. That means the host needs to include the SystemWindows header, and the header needs host/Host.h for host::Rect.

In the delegate I return early when isSystemTextWindow is false, set the scroll view frame, and skip the ruler for the pasteboard. I keep the ruler's position out of the shared code. The delegate only changes the ruler's width and height and leaves its origin as rulerFrame returns it, while the host still places the ruler itself. A test should check both shapes from scrollViewFrame for a given size and title bar: the 10-point inset for the pasteboard, and the 20-point inset with 15 extra subtracted for the others. It should also check that rulerWidth is width minus 48.